When root saves another user's vault with automatic backup before modification turned on, for example when run through sudo without -H, the backup it writes beside the vault belongs to root. The user who owns the vault then owns a backup they cannot manage. The backup should belong to the vault's owner and group, just as the vault does. Its mode should be the vault's mode cut down to owner-only at most.

Today the backup is written by copyToNewFile, which opens an AtomicFile in new-file-only mode with the source's mode masked to 0600. For a file that is new, givePermissions only calls fchmod with that mode, so the backup ends up owned by whoever is running the program. When that is root saving someone else's vault, the copy is root's. I plan to have copyToNewFile tell the AtomicFile the source's uid and gid through a new giveNewFileOwner call. givePermissions would then fchown the new file to that owner after the chmod. If that fchown is refused, as it is for an ordinary user, or if no owner was given, it falls back to GiveFolderOwner on the resolved folder. That way ordinary users keep their own files, and other new files follow the folder's owner. I'm choosing this over the existing keep-owner path on rename because a backup never replaces anything, so there is no existing file to copy an owner from.

The test has to run as root and is skipped otherwise. It enables AutoBackupBeforeMod and saves a vault. It chowns the vault to a made-up uid, with a gid one higher, and sets it to 0640, then saves again. It should check four things: the backup's bytes equal the previous vault, the backup's uid and gid match the vault's, its mode is exactly 0600 (the group read bit is dropped), and the vault itself still belongs to the other user after the save.